When a sampler wave in a song cannot be decoded, the warning is printed straight to stderr from inside the library. Callers such as a player or editor cannot catch it or show it in their own way. They need these warnings collected and available from the engine instead.

Today the Sampler constructor writes one "warning: …" line to std::cerr for each wave that decodeWave rejects, and nothing else sees it. I want Sampler to keep those sentences in its own warnings_ list. The Engine should keep a warnings_ vector, exposed through warnings(), and hand its address to the machines through context_. That way a machine built from that context can probably append to it. Throwing instead would lose a song that otherwise plays, and a callback would be heavier than a plain list for the caller to read. The Context type gains a pointer field, so every other place that builds one still needs a look. In the header, warnings_ is declared before context_, so it exists before its address is taken.

While I'm in renderBlock, I'll make the read of connectionGains_[c] an explicit double conversion. The mix still runs in double, so the output should not change.

A test should build a song whose sampler has an undecodable wave. It should check that engine.warnings() holds one sentence naming the machine and the wave slot, and that nothing goes to stderr. A clean song should leave the list empty.